The QR pairing page does not fit its popover. A long computer name, or the "Done" button taking the style's standard button width, pushes the page wider than the popover. When the page is given more height than it needs, its contents do not sit centred. The "E2EE Key · Pair" caption is built by gluing the hash onto a translated fragment, so translators cannot move the hash. The page should stay within the popover's width and sit centred vertically, and the caption should be one translatable string. The quiet-zone margin around the QR symbol should also be checkable on its own by tests.

Today QRPairingView builds a vertical stack: a title row with a "Done" button, the QR block, the Mac name and pair-hash labels, and a regenerate button. The white rounded block that holds the symbol is a private class in this file's anonymous namespace. It sizes itself from QRPairingView::symbolSide and blockPadding and paints the symbol with smoothing off so the module edges stay hard. symbolImage works out, inline, how many white modules to add inside the image so that the padding plus those modules reaches the four-module quiet zone, and then calls toImage with that margin.

The width problem has two sources. The Done button is a plain QPushButton, so the style gives it its usual minimum width, which can be wider than a small text button should be and pushes the title row wide. The Mac name label is added centred, with no wrapping, so its size hint is the width of the whole name, and a long name widens the entire page. The stack also has no stretch above or below it, so when the page gets extra height the contents are not centred in it. The caption is built as tr("E2EE Key · Pair ") followed by the hash, which gives translators a fragment instead of a sentence with a placeholder.

For the name, I considered eliding it with font metrics, but that hides part of a name the user may need to match against the computer. I prefer to turn on word wrap, centre its lines, and give the label an Ignored horizontal size policy so it takes the column's width instead of asking for its own. A name with no break points then gets cut at the edge rather than widening the page. For Done, I fix its width to the text's horizontal advance in its own font plus a margin of 12 on each side, with a Fixed policy. That does not depend on any one style's minimum. A stretch of 1 at the top and bottom of the layout keeps the stack at its natural height and centred. The caption becomes tr("E2EE Key · Pair %1").arg(hash).

I want the quiet-zone arithmetic testable without decoding a rendered image. So I pull the loop out into a public static marginModules(int modules) and declare it in the header next to symbolImage. The block widget moves into its own header as QRCodeBlock, and the side and padding constants move with it as QRCodeBlock::symbolSide and padding. Those are the widget's properties, not the page's, so they leave QRPairingView. QPainter and QPainterPath then drop out of this file's includes, and QFontMetrics comes in. Anything else that still uses QRPairingView::symbolSide or blockPadding needs a look.

The edge cases in marginModules are the bounds. The loop stops at four modules even if the padding adds nothing. It returns m as soon as padding * (n + 2m) is at least (4 − m) * symbolSide, which is the condition that the padding plus m modules covers four modules. The comparison has to stay strict so that exactly reaching the quiet zone counts as enough. Larger symbols have smaller modules, so they need fewer added modules.

Tests should check that for a range of module counts, marginModules returns the smallest m that satisfies the inequality, and never more than four. They should check that a page with a very long Mac name keeps the width its popover allows, and that doneButton is narrower than a standard push button. They should also check that pairHashLabel's text ends with the pairing hash. The object names doneButton, macNameLabel and pairHashLabel make these lookups easy.